Tessaly refuses any Twisted Threads (.twt) or GTT pattern whose tablets do not have exactly four holes, with the message "N-hole tablets: Tessaly weaves 4-hole cards". Peer programs draft two- and six-hole tablets, and .tdd drafts can use other hole counts, so those patterns cannot be opened today. Tessaly should read and write cards of 2 to 8 holes. Each format should still refuse what it cannot hold, with a message that names the count it got and the range Tessaly weaves. A read pattern must draw each pick as the peer program does and come back unchanged when written out again.

Today the shared peer-pattern code has a single rule about holes: anything that is not exactly 4 is refused, and the refusal text comes from `FourHolesOnly`. The streamed and document readers of the Twisted Threads format both call it on "Number of holes". `PatternFromPeer` builds each threading card from `peer.holes[0]` through `peer.holes[3]` by fixed index. It is therefore the hard-wired four, and not any property of the formats, that makes six-hole .twt files and odd-count .tdd drafts unreadable.

I want one notion of a weavable hole count, `WeavableHoles`, bounded by `kMinHoles` and `kMaxHoles`, and a message built by `UnweavableHoles` that reads "cards of 2 to 8 holes". In `PatternFromPeer`, the threading card should fill only as many hole colours as the pattern has, leave the rest as `kNoThread`, and pass the count to `Card::Make`. I could have loosened only the readers, but then a pattern would pass the reader and fail later when the band is built. So `PatternFromPeer` checks the count itself. The writers have limits of their own: Twisted Threads holds only 2, 4 or 6 holes. I'll let each format's `PeerLimits` say which counts it accepts and how to describe them. `CheckFits` then refuses with "…holds tablets of 2, 4 or 6 holes" before anything is written, rather than producing a file the peer program would choke on.

The edge cases matter. A mixed-count file can't be a band, since every card has one count, so the GTT side should name the offending card. An empty threading in `PeerFromBand` falls back to `kHoles`. In the random test, holes may be empty (index -1), and .tdd has no idle turns, so the .tdd half of the test replaces idles with backward turns before writing. The first pick is set Forward so the facing before the first pick is well defined.

The existing refusal expectations in this test, in the GTT test and in the export test use 6 as the bad count. Six is now legal, so they move to 9, which stays outside the range and exercises the new wording. The message substring being checked changes to match.

The new test goes through hole counts 2 to 8. Counts 2, 4 and 6 go through Twisted Threads and the others through .tdd. Each run uses random threading, S/Z, and picks from a seeded `std::mt19937`, so it is reproducible. The test pins down three things. The read keeps the hole count. Every tablet's shown colour on every pick matches `test::PeerDrawn`, the peer program's published rule. Writing the band back and reading it again shows the same colours, and a second write gives the same text, with the palette gathered in the order it is met.

Finally, a three-hole band built through `PatternFromPeer` and `PeerFromBand` has to be refused by `TwtFormat::Write` with the format's own limit named. That case shows the write check and the read check are separate: three holes is weavable but not writable to .twt.